The test secondInterruptRemovesTheFileInFlight is flaky on busy machines. It waits until a temporary copy of a large file shows up in the backup directory, then sends two SIGINTs a few milliseconds apart. It expects exit code 3, the "中止しました" message on stderr, and no leftover temporary or big.bin. If the copy finishes between the two signals, the run is just cancelled and the test fails, even though the program did nothing wrong. The test should reliably exercise a second interrupt that arrives while the file is still being copied. It should fail only when that situation truly cannot be produced.

Right now the test starts the run once and polls with a 60 s cap until temporaries(bk) is non-empty. It then calls kill with SIGINT, sleeps 5 ms, and sends SIGINT again. The race sits between the two signals. The first SIGINT probably only asks for a graceful cancel, and the copy is allowed to go on. If the scheduler delays the child, or the copy of the 384 blocks finishes during those 5 ms, the second signal lands after the in-flight file is done. The program then reports a plain cancellation, or even a full completion if no poll point comes after that file. In that case the "中止しました" check and exit code 3 fail for reasons that have nothing to do with the code under test.

I want two things. First, the gap between the interrupts should be as small and as predictable as I can make it. I stop the child with SIGSTOP, send the first SIGINT, and resume it with SIGCONT. That way the signal is delivered the moment the child runs again, not at some point relative to my own sleep. After that I wait only 2000 µs before the second SIGINT. Second, I accept that this still cannot be fully deterministic, so I retry. Up to 8 attempts, each one starting by removing bk recursively so that stale temporaries or a completed big.bin from an earlier attempt do not fool the poll or the final checks.

An attempt counts only if stderr contains "中止しました". Otherwise the copy had already ended, so I continue to the next attempt. When the message is present, I keep the strict assertions: exit code 3, no temporaries left, and no big.bin. Then I return. If every attempt misses, QFAIL reports that the second interrupt never landed during the copy, which is an honest failure. The check that the temporary copy was seen stays a hard failure on each attempt, because it means the copy never started.